The simulated Shenzhen day has two gaps compared with the real exchange. First, every order entered between the 09:25 opening match and 09:30 is passive, yet on real days some of those orders are priced through the opposite best. The exchange holds them and matches them, in arrival order, at 09:30:00.000. Second, the closing auction begins one second late: 14:57:00 still counts as continuous trading instead of auction time.

We want an optional Shenzhen setting that produces these held, crossing pre-open orders, and a timetable that matches the exchange. That lets book builders be tested against realistic opening-crossed books. With the new setting left off, days should come out exactly as they do now.

The header comment describes the timetable this way. From 09:25 to 09:30 orders are passive only, never marketable, and cannot be cancelled. Continuous trading runs to 14:57:00, and the closing auction runs from 14:57:01. Config has opening_share, passive_share and closing_share, but nothing for the pre-open window. The real Shenzhen behaviour is different. The exchange publishes each pre-open entry as it arrives but matches none of them. At the open it takes them in arrival order into continuous matching, and each one crosses whatever is resting at that point. That includes the auction leftovers and the held orders that came before it. The resulting trades are stamped 09:30:00.000 and get the next sequence numbers, ahead of any later order.

I'm adding a Config field, preopen_marketable_share, with a default of 0. It sets the share of pre-open entries that are priced through the opposite best. Any value above 0 also means every entry in that phase is held until 09:30. This only applies in Shenzhen style, so Shanghai stays as it is. A default of 0 keeps existing days unchanged. I'm not making held orders the default, because that would shift every existing simulated day. Until 09:30 the true book shows the held orders resting, and it may be crossed. A few held orders should be sized to sweep more than one level, so that multi-level consumption gets tested. The 09:30 match is published as one message group.

I'm also moving the closing auction so it starts at 14:57:00.000, which makes the last continuous moment 14:56:59.999. The builder's continuous window has to shrink to match. Once the share is non-zero, the builder must recognise Shenzhen orders that rest between 09:25 and 09:30 and match them when the window opens. Tests should cover three things. First, with the share at 0 a day comes out as before. Second, the held trades all carry 09:30:00.000 and come before any later order. Third, a book built from the feed matches the true book both at the open and across the 14:57 boundary.